The dealt-state check in the game test fails whenever the grid places are not at the exact coordinates that Rules::placePosition returns for each index, even though their position is not what this test is about. The check should still require every grid place to be visible, bordered and face-down, but it should stop depending on exact pixel positions so that layout changes do not break it.

The checkDealt lambda currently walks every index up to Rules::GridSize and asserts three things about each place: it is visible and bordered, its face equals Picture::Face::Back, and its rect's topLeft matches Rules::placePosition(i). That last comparison couples a dealing test to the layout. The need is for the test to keep holding when places are positioned differently, probably because other layout code is changing. So I drop the position comparison, and with it any hard-coded expectation of where a place sits.

I keep the per-place state checks and fold them into one QVERIFY, with the face test as an equality inside it. A failure now reports less detail than a separate QCOMPARE would, but the loop stays short. The lambda is called right after construction and probably again after game.start(), so both dealt states are still pinned to visible, bordered, face-down places. If position needs checking, a dedicated layout test would be the place for it; I have not confirmed whether one exists.